The position of the V vertex, where two cam faces meet, is worked out from the same line-intersection formula in two places: once for the first vertex from p1 and p2, and once for the second from p4 and p5. Only the first copy says which slope belongs to which face. A fix to one copy can silently miss the other, and the point order is easy to swap. I want a single, documented computation used for both vertices, with the vertex results unchanged.

Right now `cam_move_vertex_coord_bounded` writes the intersection out inline twice. For the first vertex it sets vertex[0] to ((p2.y - p1.y) + t1·p2.x + t2·p1.x) / d, then gets vertex[1] by stepping from p2 along a slope of -t1. The second vertex repeats this with p5 and p4 in those roles. Only the first copy has a comment on which face carries which slope, so in the second copy the roles of p5 and p4 are easy to misread. If a sign or slope convention ever changes, both copies need the same edit.

I'll move the formula into a small free function next to `unusable_divisor`. It takes the point on the face with slope -t1 (left), the point on the face with slope t2 (right), both tangents, and the divisor. I'll document it once. If I work through the algebra, equating the two lines gives the denominator t1 + t2. So the divisor has to be that sum, and the function trusts the caller to have checked it with `unusable_divisor`, as the code already does before the first vertex. I'll keep d as a parameter rather than recompute it, so the existing check and the value used stay the same.

Argument order is the main risk. p2 and p5 go in as left, and p1 and p4 as right, which matches the current terms exactly. I'll keep the same operations in the same order, so the x and y should come out bit-identical, not just close. The y still steps from the left point using the newly computed x, as vertex[1] did with vertex[0]. After this, the later use of vertex[0] in the den check against cam3.x and the return of passes stay as they are. A test should run a few angle sets through the function before and after and require exactly equal vertex[0..3]. It should also include a case where t1 and t2 differ, so a swapped left and right would show.